The wide-view test, which holds X through an environment change, relies on fixed 300 ms pauses between key press, minimise, restore and focus. Then it only checks that the expected field-of-view line shows up somewhere after "Game started". That makes it slow and timing-dependent. It can also pass when the right view comes from some other environment rather than the one built for the restored window. The test should step through the sequence by waiting on events the program logs. It should confirm that the first environment made after the window comes back carries the expected view.

Today the script presses X or Y 300 ms after "Game started" and waits for the key-read line. It then minimises, restores and focuses, each after 300 ms. It closes once any "Environment: field of view" line appears. The assertion only needs `c.szAfterChange` to appear anywhere after "Game started". Nothing in the log marks when the window was minimised or restored, so the test has nothing to synchronise on. That is why it leans on delays, and why it cannot tie the view it finds to a particular environment.

I want `CMainFrame::OnSize` to log what happened to the window: "Window: size changed (minimised)", "(maximised)" or "(restored)". It should do this first, before the `m_bOutcomePending` early return, so the line is written even while an outcome is pending. The test can then use `after 0` and wait on `seen` lines for the minimised and restored messages. I keep both strings as constants in the test so they match the program's text exactly. Focus now comes after the environment line rather than before it. That way the environment the script waits for is the one made for the restore, not one that focus might trigger. I could have only raised or kept the delays, but that keeps the flakiness and leaves the assertion loose.

The assertion gets tighter as well. It finds MINIMISED after "Game started", then RESTORED after that. It then takes the first "Environment: field of view" line after the restore. It expects that line to sit exactly where `c.szAfterChange` is first found after the restore. This pins the view to the environment built for the restored window in both cases, holding X and holding Y. A later environment can no longer satisfy the check by accident. The check that the first environment uses the stored 0.40 view stays as it is.